The USB emulator used in tests has two gaps for ESP devices. First, every streaming ESP slot sends a counter frame no matter what firmware it claims. Real devices below firmware 114 send measurement frames that carry an FPGA millisecond stamp and a 100 ms count, and the host builds its time stamps from those. Second, the emulator cannot stand in for a device that measures nothing and only sends heartbeats. Tests need both behaviours so that host time stamping and the no-clock case are exercised. Tests also need to be able to preload 128-byte store blocks for calibration and FHR slices.

Today periodicData, on an ESP slot, queues EspCounterFrame(s.counter) every dataIntervalMs regardless of options_.firmwareVersion, while ColdFire slots get a $7016 report in a CDC block. So a test claiming firmware 110 or 112 still sees a "r" counter frame. The host's older-firmware path, which derives time from the FPGA ms stamp and the interval count, never gets any input. Nor is there a way to model a device that sends only "}" heartbeats.

I'll add an EspStream option, ByFirmware by default so existing tests keep their behaviour at firmware 114 and up. Heartbeat is the other value. Options seemed the right place rather than a per-call setter, since this is how the device behaves for the whole test. A small helper, espStreamFrame, picks the frame. Heartbeat gives a brace-type frame carrying n. Firmware 114 and up keeps the counter frame. Below that it gives an EspDataFrame of type 0x16 whose value is n. The ms stamp wraps modulo 20000, as the FPGA's does. The firmware-110 boundary needs care. Above 110 the stamp is the interval's last ms, (n*100 − 1) % 20000, and the count is n − 1, the count the interval began with. At 110 and below it is n*100 % 20000 with count n. n starts at 1 after the increment, so n − 1 never goes below zero. I widen to uint64_t before multiplying.

Separately, the store now holds blocks, so the emulator needs a locked setStoreBlock that forwards to store_.setBlock, like setStoreString. The header comments need updating for the stream choice and the block read. Tests should pin down the exact stamp/count pairs at firmware 110, 111 and 114. They should also check that Heartbeat mode never produces measurement or counter frames.